Tests that list the names in the sandbox's /tmp break when the source checkout or build directory itself lives under /tmp. The folder that leads to it shows up as an extra entry. The listing should ignore that folder so the tests pass no matter where the tree is placed.

Today tmp_names walks sb.path("/tmp") and returns every entry name, sorted. When source_dir() or bin_dir() lies under /tmp, the sandbox probably exposes that tree at its own path so the tests can reach binaries and fixtures. That makes the top-level folder under /tmp appear in the listing. Any test comparing the listing against an exact set then fails only because of where the checkout was placed.

For each of source_dir() and bin_dir() that starts with "/tmp/", I take the first path component after the prefix and skip entries with that name. I only filter at this one spot rather than changing the sandbox setup, since the tree still has to stay reachable at its path. If the directory sits directly in /tmp with no further slash, find returns npos, and substr takes the remainder, which is the correct name. When both directories share a top folder, it is simply listed twice in kept, which is harmless. One edge case needs care: a test that deliberately creates a file whose name matches that folder would now lose it, which is unlikely. A test should run with the build tree under /tmp and confirm the listing matches the expected names. std::find needs <algorithm>, which should be checked.